The event loop's waiting behaviour is not pinned down in two cases. First, when several operations wait with different peer timeouts, a short bound set while a long wait is still pending must end its own wait on time. It must not sit behind the longer one. Second, if the loop can no longer wait for events, every pending operation must end with that failure, named by operation, address and cause. This includes an accept that has no bound. Otherwise callers hang for ever. Both guarantees need tests so they cannot regress.

These tests use the loop's public surface: `PeerTimeout` sets the bound for reads and writes made while it is alive, `net::spawn` and `net::run` drive tasks, and `net::tasksRunning` counts what is left. The existing tests cover single waits ending after their bound. Nothing checks that two waits with very different bounds are timed independently. Nothing covers what happens when `epoll_wait` itself fails. If the loop picks its sleep from something other than the nearest deadline, a 200 ms wait set after a 20 s wait could overrun badly. If a failed `epoll_wait` is only retried or ignored, an unbounded accept never finishes. I can't be sure from the tests alone which of these the loop gets wrong today, so the tests have to state the wanted outcome directly.

For the first case I start a read on one connected pair under a 20 000 000 000 ns `PeerTimeout`. I run `nothing()` once so that read is actually parked, then let that timeout object go out of scope. I then read on a second pair under 200 000 000 ns and require the read to finish in under 2 s with a stalled status. The long read must still be running, which shows as exactly one task. Closing its connection and draining should then end it with "connection closed". That last step matters because it shows the long wait was not cut short or lost when the short one fired.

For the second case I need to make `epoll_wait` fail on purpose. I do that by finding the loop's descriptor: I walk `openDescriptors()` and match the `/proc/self/fd` link text "anon_inode:[eventpoll]", then close it. That breaks the loop for the whole process, so the test must run in a forked child and report back a small struct. The shared support header is too broad for this. I'm splitting it into a child-process part and a network part, and the other test files have to switch their includes. The confinement test can also drop its hand-written fork and waitpid and use the same child helper.

Inside the child I park an accept on a fresh listener, then close the descriptor and run a read on a connected pair. The expected texts are "read tcp <peer>: epoll_wait: bad file descriptor" and "accept tcp <address>: epoll_wait: bad file descriptor". The accept covers the unbounded case, and the read covers the bounded one. If the descriptor is not found, `epollFound` reports that separately rather than producing a confusing mismatch. If listening fails, the accept check is false instead of crashing. I print both error texts to the child's stdout so a failing expectation shows what was actually produced.

The parent asserts a clean exit first, then each flag. It adds the child's output to the two text checks.